The test suite is being built and run on Windows. The test that plants another user's symbolic link at the name of a new table assumes links can be created freely, and on Windows creating one takes a privilege. The suite should still build and pass there. The link test should keep its full meaning on POSIX.

The test LinkPlantedAtTheNewTablesNameIsNeverWrittenThrough sets up a victim file under the store root. It relies on the faulty file environment to put a symbolic link to that victim at the name the run is about to create exclusively. Then it checks that out.csv was not written through the link and that OLD.DAT still holds the first contents. That planting depends on ::symlink inside FaultyFileEnv::open, which only exists on POSIX. On Windows the environment plants nothing, so the test's premise does not hold there. Planting a link on Windows would also need a privilege that ordinary test runs probably lack.

I could try to emulate the planting on Windows, but that would make the result depend on how the machine is set up. Instead I guard the whole test with #ifndef _WIN32 and add a one-line comment saying why. This matches how the other POSIX-only edge tests are fenced. No behaviour changes on POSIX, and the other tests in the file stay untouched.